The File menu's "Recent Maps" heading looks like an ordinary item. It is drawn in normal text, and it can be chosen by clicking or by its letter, which does nothing. It should appear dimmed and be unselectable. The Help > Keys list should also come from one command table instead of from walking the live menus and filtering out the recent-map items by hand.

Today addRecentMapItems takes an EditorState&. It adds the heading with kind 0 and a null command, then adds one item per recent map, each with kOpenRecent[i]. The GUI draws every menu item alike, and it lets clicks and hotkeys reach the heading. The Keys list walks the menus with VisitMenuItems and needs isRecentMapCommand to skip the map entries. Keys is moving to a command table, and that table skips entries without a run handler. So isRecentMapCommand and the menu visitor can go, and the header no longer needs gui.h for GuiCommand.

The GUI now treats item->value == kMenuItemDisabled as dimmed. Such an item is drawn in faceDark and ignored by chooseMenuItem and by the letter lookup in menuKey. So the heading passes kMenuItemDisabled, and the maps pass kMenuItemPlain. The command table's addItems hook is probably a void(void*) callback. That is why the function takes void* and casts it back to EditorState, and its header comment must say what the pointer is. A test should check that clicking the heading, or pressing its letter, does nothing. It should also check that a map still opens through "~1", and that Keys lists no recent maps.